When two copies of Horlo run at once, they share Auto.dat but do not know about each other's edits. Each one keeps only the task table it loaded, and it writes that table back whole. So an instance can overwrite tasks that the other one added or changed, or it can keep firing a task the other one has already deleted. What is wanted: before each engine pass, an instance picks up what another instance changed on disk. It must still be able to tell those changes apart from its own unsaved edits, so neither side's work is lost.

TâchesCharge fills h.Tâches from Auto.dat and returns. TâchesEnregistre writes TâchesTexte(h.Tâches) over the file, unless AutoIllisible is set. After either step, nothing remembers what the disk held. To merge another instance's edits with our own, I need a baseline. That baseline is the file's last-write time and size, so a cheap check can tell whether the file moved. It also includes the non-deleted tasks exactly as the file held them, so a three-way comparison can separate "they changed it" from "we changed it".

I am adding AutoNote, which fills EmpreinteAuto and RéférenceAuto on the Horlo struct. It copies only tasks whose program is not blank, because blank-program entries are deletions and are never written. connue is true only when both the date and the size come back. A missing file therefore leaves it false instead of recording zeros as a real reading. I call AutoNote at the end of TâchesCharge. In TâchesEnregistre I call it only when the write succeeded; after a failed write the old baseline has to stay. The engine's TâchesSynchronise does the actual reconciling. It needs a stable per-task identity, and the Auto.dat line itself is the natural key. An "l" task reads back as "L", and going through the line form folds that difference away. So LigneAuto moves out of the anonymous namespace and is declared in the header. I reopen the namespace afterwards for TâcheDepuisLigne.

A test should pin down several things. After a load and after a successful save, the reference matches the file's tasks and deleted entries are excluded. A refused save (when AutoIllisible is set) leaves the baseline untouched. The date and size change when the file is written.